Piping a device of zeros or random bytes into the program through standard input fills the disk, because the temporary copy is never checked for text. A file whose first read returns a single byte can also be refused wrongly even when it is UTF-16 with its mark. Non-text input should be refused at its first bytes, wherever it comes from.

Today LoadFile copies the input into a SpillFile and checks each block as it arrives. It decides UTF-16 only when the spool is still empty and the block holds at least two bytes. If a slow pipe delivers the mark one byte at a time, utf16 stays false, and a later NUL refuses a valid UTF-16 file. Separately, StandardInputSpool calls SpoolInput, which does no check at all, so endless non-text input on standard input keeps filling the temporary file.

I'll move the check into a small stateful object that collects the first two bytes across pieces. It decides early when the first byte is neither 0xFF nor 0xFE, and otherwise once two bytes are in. It throws kNotText with the input's name on a NUL unless the text is UTF-16. LoadFile and StandardInputSpool will both use it. SpoolInput will take a look callback, and ReadInputPieces and ReadDescriptorPieces will let their take callback return false to stop reading early. The other callers of ReadDescriptorPieces, such as ReadDescriptorBytes, then just return true. Tests should feed split pieces and check these cases:
- a mark split as "\xFF" then "\xFE" passes, and so does "\xFE" then "\xFF\0";
- "\xFF" then "A" followed by a NUL is refused;
- plain text with a NUL is refused;
- a lone NUL is refused.